The history window only shows the newest sweeps that fit, stretched to between 1 and 8 pixels a row, so older history cannot be reached and a long run cannot be seen at once. Opening a log probably replaces the run's own history. I want to zoom in and out, scroll back through older sweeps, see the current zoom, and switch between the live run and an opened log without losing either.

Today the window holds one `model_` reference, the run's `HistoryModel`, and the view draws straight from it. Every `OnChanged` goes to the view. The waterfall picks a row height from 1 to 8 pixels and draws only the newest rows that fit, so nothing lets the user look further back. The waterfall code is being reworked around a `Zoom` (pixel rows a sweep, or sweeps a row) and a `Shown` that pairs a zoom with how many sweeps are skipped below the newest. The window has to drive that state.

I am splitting the model into `live_` and a `log_` the window owns, with `logName_` for the title. An opened log then sits apart from the run. The live `OnChanged` callback must redraw only while the view shows `live_`, otherwise incoming sweeps would disturb a log being read. A View menu offers whose rows are shown (`thisRun_`, `logItem_`) and the zoom steps (`fits_`). I am not using a scroll area, because the view scrolls by bands of sweeps, not pixels. A plain `QScrollBar` beside the view, wired to `ScrollTo`, does that job. `ShownChanged` keeps the scroll bar and the `zoom_` status label in step. It probably has to block the scroll bar's signals while setting the value, so the two do not keep updating each other.

Edge cases are an empty history, the ends of the zoom range, and a skip past the oldest sweep. The log menu item probably needs to stay disabled until a log is loaded. Tests should check that live updates do not redraw a shown log, that the scroll value maps to the skip, and that the zoom text and the window title follow what is shown.